The result-entry dialog for rings needs hardening in two areas.

First, deleting a lane's result can fail in the database. When it does, the user must see an error box captioned "Fehler" after the confirmation question. The stored shots must stay in the database, and the dialog must keep showing the shots, the series sums and the current shot position.

Second, the rings, target and name entry windows must stay on top of other windows. The Info and Reset F10 machine commands must stay disabled until they can be used. The window title and the machine group box must name the configured machine type, for example "Rika SAG". Esc must close the window.

ButtonErgLoeschenClick asks for confirmation and then deletes the lane's shots and Teiler rows. The existing test only covers paths where nothing fails, including the one where the question is answered with OK and the fields are cleared. I can't rule out that a failing delete still clears the in-memory fields, resets SchussIndex and the series edits, or reports nothing. The display would then show an empty lane while the shots still sit in the database. The cleanup has to happen only after the delete really succeeds, and a failure has to raise an error box through the same message-box path the question uses.

To force a failure in a test I can add a BEFORE DELETE trigger on Teiler that raises ABORT. This keeps the real SQL path instead of mocking the database layer. The test seeds three shots of 9 and one Teiler row, then answers the question with OK. It then expects exactly two boxes, with the second captioned "Fehler". It also expects three shots still stored, field 2 still "9", the first series edit at "27" and SchussIndex at 3. Together these assertions catch both a lost delete and a display that was wiped anyway. If the shots and the Teiler rows are deleted in separate statements, they probably need one transaction, so a failure on Teiler does not leave the shots half removed. I need to check how the delete is written.

The window behaviour is mostly setup in the constructors. ErgRingeDlg, ErgScheibeDlg and ErgNameDlg need Qt::WindowStaysOnTopHint. Info and ResetF10 start disabled and should only be enabled once a machine command can actually be sent. When the dialog is shown, it sets its title and the Awm group box title from Konfigdaten.MaschTyp, so MaschTyp 1 yields "Ergebniseingabe Rika SAG" and "Rika SAG". The mapping from type number to name probably already exists somewhere and should be reused rather than duplicated.

Esc closing the window may need a shortcut or action on the dialog, which is why the test pulls in QAction and QMenu. The test drives it through the existing Taste helper and checks isVisible afterwards. The window-flag check prints the objectName on failure, so the offending dialog is obvious.